When a large block is sent and the connection accepts it only in pieces, `bytesSent` afterwards reports just the last piece the system took, not the size of the whole send. Callers use this value to confirm how much of their data went out, so a 1 MiB send can look like a partial failure even though it succeeded. After any send, `bytesSent` should report everything that one send handed to the connection. It should not be a running total across sends. A send attempted after the connection has closed should fail with 10057 and leave `bytesSent` at 0.

`TcpSession::sessionSendAll` loops over `sessionSend`. On `wsa::kWouldBlock` it adds `m_lastSendCount` to a local `done` and waits. On any other result it returns at once. The local total is never stored, so `m_lastSendCount`, which `bytesSent` probably reads, holds whatever the final `sessionSend` left there. After a would-block run, that is only the tail of the data.

I keep the loop but remember `rc` and break out instead of returning. A zero result means the remainder went out, so `done` becomes `length`. After the loop I store `done` into `m_lastSendCount`. I could instead accumulate straight into `m_lastSendCount` inside the loop, but then nothing resets it between calls. It would either drift into a running total or depend on `sessionSend` resetting it at the right moment. Writing it once at the end, from a local, keeps each send's count self-contained. Computing it in the getter is not an option, because the getter does not know where a send began.

There are a few edge cases. If `waitLoop` ends the wait, the result becomes `result::kWaitEnded` and `done` holds the partial amount actually handed over, which is the honest figure. If the session was detached during the wait, I leave the member alone, since the owner may be tearing down. A send on a closed socket fails on the first pass with `done` still 0, so `bytesSent` reads 0. I also want `sessionSend` to clear the last error first, so an earlier failure's text does not describe this one.

The test needs a real peer that keeps reading, so I run a loopback listener on a `std::thread` that accepts and counts bytes until EOF. That means including `<thread>`. I shrink the out buffer to 4096 so a 1 MiB block is forced through several would-block rounds. Then I check:
- `bytesSent` equals 1 << 20 after the big block;
- a following 4-byte send reports 4, not a sum;
- after disconnecting and joining the peer, the total received is the block plus 4;
- one more send returns 10057 with `bytesSent` 0.